In the database test file, the comment about closing a connection ending its prepared statements and open recordsets sits above the full-disk test instead of its own test. Readers get two stacked comments that describe the wrong tests. Each test should carry only its own comment.

Right now a three-line comment about a closed connection no longer letting a kept prepared statement or recordset read or write the file sits directly above the comment for `DbConnection.AWriteThatFindsNoRoomIsAFullDisk`. It looks as if someone inserted the full-disk test between `ClosedConnectionEndsItsStatementsAndRecordsets` and its comment. The result is two comments stacked over one test, while the statement test has none. That is misleading when someone reads the file or searches for what a test is meant to check.

The fix is only to move that comment block down so it sits immediately before `TEST(DbStatement, ClosedConnectionEndsItsStatementsAndRecordsets)`, after the full-disk test ends. I keep its wording unchanged, since it still describes that test correctly. No code changes, so test behaviour stays the same and there is nothing new to test. It only needs to compile and run as before.